The trader fronts test fixture is flaky. Setup treats the query connection as ready as soon as the query front reports a live connection, but the query engine may not have taken that connection for its session yet. Tests that send or log in right after setup then race. The fixture should only hand over once the query engine can actually send.

Right now the fixture's setup calls Init, waits for one OnFrontConnected on the spi, and then waits for m_QueryFront.WaitForLive(1). The front counts a connection when it accepts it. That happens before the query engine has adopted the connection as its session and is able to send on it. So a test that fires a query-side request straight after setup can find the engine without a session. The fix belongs in the fixture, since every test inherits the race.

I will cast m_pQueryEngine to CFtdcUserApiImplBase and poll GetCurrentSessionID() until it is nonzero. The poll runs up to 1000 times with 10 ms sleeps. Afterwards an ASSERT_NE fails loudly if the session never appears, instead of letting a later step time out for no clear reason. A separate cleanup in other tests fixes their assumptions in the same way. One test waits for the recorded login count, because the front records a request only after answering it. Another checks the full tid sequence on the trade connection instead of a before/after count.